Captured MIDI events are stamped with the moment a message reaches the capture, not the moment the system or driver stamped it. On a backend like JACK, that loses the frame-accurate timing the driver already has, and it hides how long the device-to-port path takes. I want each event to carry its driver-derived time since the take began, which may be negative for a message stamped just before start. Each event should also carry the reported input latency. A driver that notices a port vanishing should report the disconnect right away rather than waiting for the poll. The default driver should be whatever the program's main chose, not a hardwired RtMidi.

Today the event handler receives a device, a duration and a message. The listener lambda in start computes that duration as Clock::now() minus the take's start, so the stamp is "when the callback ran". Whatever the driver knew about the message's real arrival time is thrown away, and so is the int32 it passes alongside. Disconnects are only found by the poll thread comparing port names (or reported on the starting thread for the tolerant start), and the capture forces RtMidi's driver whenever none is given, through driverOrDefault.

The driver layer now hands listeners a Received record with an At time point, an InputLatency and the message, plus a separate gone callback. I want the capture's public handler to pass all of that through. Rather than widening the handler's argument list, I'll bundle the three into one Event value passed by const reference. Its Timestamp is At minus the take's start, and that difference can be negative when the system stamped a message before Clock::now() ran in start, so the comment must say so. Consumers like the recorder's onMIDIEvent then change signature together with the capture.

Driver-side disconnect notices need care. A notice can arrive late, after Stop and even after a new take has begun with the same device indices. So each start bumps a take_ counter under mu_, and the gone callback captures that value. reportGone compares the captured value against the current take and drops stale notices. The handler still has to be called without mu_ held and only once per device and take. Deduplicating against the existing disconnected_ set, shared with the poll path, gives that guarantee. The header comment on DisconnectHandler should list the possible threads: the poll thread, a driver thread, or the starting thread for the tolerant start.

Callers probably want to map event timestamps back to absolute clock time, for example for clock mapping in the recorder. For that I'll expose StartTime(). Its value is stored as nanoseconds in an atomic startNs_ so it can be read from any thread without taking mu_, and it replaces the old startTime_ field. Separately, start enumerates inputs once per take instead of once per port, because on JACK listing costs milliseconds. When that listing fails, each port's failure should wrap the listing error with its port name. ListInPorts and the constructor stop calling driverOrDefault and simply pass the nullptr through to the registry's default. The header wording should say main chooses it, and that the stderr line appears once per new reason.

Tests should run against a real JACK server with senders that write notes at chosen frames. They should check that the relative spacing of Event timestamps matches the frame spacing rather than callback jitter, and that InputLatency comes through. They should check that removing a sender's port triggers exactly one disconnect for that device. A notice arriving after Stop and restart should not reach the new take. StartTime should stay consistent with the timestamps.